When merging text under UTF-8 (65001), unmarked input that is not actually UTF-8, such as "Caf\xE9", is decoded as UTF-8 and its bytes come out as U+FFFD. Such files should instead be read in the user's legacy code page. This needs one shared, exact test for well-formed UTF-8 rather than each part of the app keeping its own.

Today the only strict UTF-8 sequence check I have is `utf8SequenceLength`, which is private to the drop rules. It returns a length or 0, and it treats a sequence cut off at the end of the buffer as malformed. Deciding whether an unmarked stream is UTF-8 needs more than that. A sequence split at a chunk boundary is well-formed so far, not bad. I also want the malformed span to match what the decoder folds into one U+FFFD: the bad lead byte alone, or the lead plus the continuation bytes that were valid. So I'm adding a general check beside the decoder in the code page module. It returns the length, 0 with `malformed` set, or -1 when the sequence is cut off at n. The second-byte ranges (E0, ED, F0, F4) stay exactly as they were.

The drop rules then call the shared check on raw bytes. Their `length > 0` test should treat -1 as not a character, but I need to check how the rest of `decodeKeepingBadBytes` handles that case. The merge tests need their UTF-8 cases marked, because unmarked non-UTF-8 now goes to the legacy code page. A new row pins "Caf\xE9" to "Caf\xC3\xA9".